Several things in the programmer console go wrong quietly.

If a chip is chosen or changed after an object file is loaded, the checksums, the AccSum summary and the hex and info views should follow the new chip's range, including the info data when the chip has info memory.

A serial number placed on-line stays in the image after the address moves, after serial numbers are turned off, or when Prog runs with on-line serial off. That leaves the image and its checksums wrong.

Saving to a symbolic link replaces the link itself, and saving to a FIFO is not refused.

Saving is the clearest case. DoSaveToBinaryFile stats FileName, builds a temporary file named FileName plus ".XXXXXX", and renames that over FileName. Because stat follows links, the old mode is copied correctly, but the rename lands on the link path. The link is therefore swapped for a plain file, and the file it pointed at keeps its old contents. A FIFO, socket or device is not a folder, so it passes the only check there is and gets renamed away.

I want to save through the link. realpath looks like the obvious tool, but it fails on a dangling link, and a link to nothing should create the file it names. So I walk the chain myself with lstat and readlink. Each relative target is taken from its own link's folder, and after 40 hops I give up on a loop and write nothing. The existence and mode checks, the temporary file and the rename then all use that final path. This keeps the temporary file on the same filesystem and keeps the atomic replace. Anything that exists but is not a regular file is refused with a message saying so.

For serial numbers, PlaceOnlineSerialNumber writes 4 or 8 bytes into ImageBuffer at SnAddr and keeps no record of what it replaced. Each later placement stacks on top of the one before. I will remember the address, the length and the replaced bytes, and put them back before every new placement. When the stored address was valid, I refresh that hex row and recompute the checksums.

The bytes also have to come back when a file is opened or loaded. The order matters. On open, the restore has to run before InitialDataBuffer16M fills the buffer. Otherwise the restore would write the old file's bytes into the fresh load, which is why the FreshLoad case expects "oooo" at 0x104 and 0xFF at 0x204.

The main read-out also writes straight into the image block by block, so a read-out that stops early leaves a mix of two images. I will gather the blocks in a separate buffer and copy them in only when the last block has come. I will restore and clear the placed-serial record first, so that a later restore cannot overwrite the bytes that were read. Auto and Prog with on-line serial off must restore as well; that path in the operations code still needs a look. Following the chip after a load probably means recomputing the checksums and resizing the views in the chip-selection path, which I also still need to check.

The tests should pin all of this down. For several chips chosen after the load, some with another chip chosen before it, ImageSum and ImageCrc should equal rhb::GetBinaryCheckSum and GetTolvexCheckSum over 0..ChipEndAddr. The status panel should read AccSum as 0x10000 minus the sum. HexViewer should have one row more than (last+1)/16. InfoCrc and the EEPView rows should match when InfoMemSize is nonzero.

For serial placement, the cases are moved, serial off, on-line off, same address and fresh load. The tests check the image bytes at 0x104 and 0x204, the hex cells, and that the checksums and panel text return to their pre-placement values when the serial is turned off.

For saves, both image and info saves should go through a link, a link to a link in a subfolder, and a dangling link. The link must stay a link, the target must have the right size, mode 0600 must be kept, a new file must get 0644, and no stray temporary files may remain. A FIFO must give a "not a regular file" box and leave the folder untouched.